The detection reference test file is out of step with the project's formatting. A few statements are wrapped differently from how the configured formatter would lay them out. One is the `push_back` of a `DetectedPoint` in `plain_detect`. Another is a long single-line `if` inside the scene-building loop of `SameAsThePlainSteps`. There is also a stray doubled blank line between tests. The file should match the formatter exactly, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace churn.

Today `plain_detect` builds each `DetectedPoint` with an initializer list split across three lines. That break does not use the full column width: `peak.y` is pushed onto the next line where it could sit beside `peak.x`. In `SameAsThePlainSteps`, the bounds-checked `put(frame, x + dx, y + dy, ...)` sits on the same line as its `if`, and that line runs past the limit. Finally, two blank lines precede the comment that opens the next test. None of this affects what the test checks. It only makes the file fail a formatter check.

I'll let the formatter's own output decide the layout rather than hand-tune it. The initializer list becomes two lines filled to the width, and the `if` body moves to its own indented line. The related `find_points` code is reflowed to the same style in a matching `push_back` and in its `threshold_val_u8_inplace` calls. The `detect_points` signature is also rewrapped there. That fits a formatter being run across the project. I'll keep the argument order and values exactly as they are: the centroid, `m00`, the orientation, peak coordinates, background mean and mean-square, `p` and the frame pixel. Only whitespace may move.

Nothing else here needs to change. There is no new test, because the existing comparison between `detect_points` and `plain_detect` is what must keep passing, and it serves as the check that the reflow altered nothing. A clean formatter run over the file should then report no differences.